Every fighter repeats a set of one-line entry points for its normals, each only running its own row of the shared normal table. The normals should run straight from each fighter's table, without the stubs, with the same row for every action id as today.

Right now Jem's ACTIONS lists ACT_STAND_A through ACT_DASH_C, each mapped to a stub. ACT_STAND_C to ACT_STAND_C_DIR share JemStandC, and ACT_AIR_C to ACT_AIR_C_DIR share JemAirC. Pim's stubs show the pattern: each calls RunNormalMove with its row and STYLE, and PimStandC picks STAND_C_DIR when action->current is ACT_STAND_C_DIR. The lookup already exists as JemNormalFor, PimNormalFor and KubNormalFor, which find a row by action id. So I want the shared TAP_DEFENCE_ACTIONS path to do the dispatch once, probably by looking up the row through the fighter's normal table. Keeping per-fighter stubs would just repeat the same mapping by hand.

I need to check that the shared path handles the directional ids the way the stubs did. That means 78 resolving to its own row, and JemNormalFor covering the air C dir id within 75-88. I also have to confirm that Jem's later entries still override the base table. In particular, 89 to 91 must still run nothing. Beyond this file, the ActionFn declarations go from the Jem, Kub and Pim headers, and the stub definitions go from their normals files. Pim's header comment should now point to PIM_NORMALS. A test should check that every normal id for each fighter runs the same row as before, including both stand C ids, and that Jem's 89 to 91 stay inert.